The sequential settings window is not wired into the program's main-window links at startup. The analysis runner cannot show it, saving the settings cannot unload it, and a new analysis cannot clear what a list of lists carries over. Those actions should reach the window.

Right now main builds the Global, the MainWindowLinks and the AnalysisWindows. The anonymous wireWindows helper wires only the analyses into links before Talvor is constructed. The comment above wireWindows already says the sequential windows join links.settingsCalls "the same way", but nothing creates or wires them, so those links probably stay empty. I'll construct a SequentialWindows next to the analyses, giving it g, platform and analyses. Then wireWindows takes it and calls its wireInto after analyses.wireInto.

The order matters, because SequentialWindows::wireInto expects the analyses to have set their own link to the analysis dialog first. Both objects have to exist before Talvor receives links and outlive it, so they belong in main's scope like analyses does. The Sequence window itself is created on first use, so startup cost shouldn't change. A test should check that after wiring, the settings-save link reaches the sequential window and the analysis link still goes through.